When a pool has no name, its question names come without the letter (for example "A07" or "3A12"), and the second character can be the 0 of a question number. Sets of such questions should still hold and find every name.

Question's operator< has a special rule that orders names whose subelement is zero last, which the NamesWithSubelementZeroLast test pins down. That rule probably locates the subelement by character position. In a letterless name like "A07", the character in that position is the 0 of the question number, not a subelement. If the comparison misreads it, the order stops being a strict weak ordering when short and full names are mixed. A std::set could then treat two distinct names as equal, or fail to find one it holds. The comparator should probably work out the subelement from the name's shape rather than from a fixed index, so that both forms compare consistently.

The test should build a set from a mixed list. Some names have a leading digit ("3A12", "2B89", "9C65"), some have none, and one has a 0 in the second place ("A07"). It should check two things. The set's size should equal the number of names, so no two names collapse into one. Each name should also be found again.